The open benchmark times a document that was just written by the fixture, so its pages sit in the page cache exactly as the writer left them. A user's document is read from disk instead, the first time it is opened. This makes the measured verified open, and its ratio to libdeflate's CRC-32, describe a state no user meets. The separate fresh-mapping benchmark and its x_fresh_crc counter only guess at the first-touch cost. The benchmark should measure against a file the reader really reads back from disk, and the guesswork should go.

Right now the fixture grows a sample document, writes it with filler, stores the checksum, and then maps it with oxengine::core::MemoryMappedFile right away. Every page the mapping touches is still in the page cache, in the state the writer's output stream left it. BM_Crc32OverTheMappedBytes, BM_OpenAsTheShellDoes and BM_OpenUnverified all run over that warm state. To approximate what a first touch costs, BM_Crc32OverAFreshMapping mmaps the file again on each iteration. It has three variants: plain MAP_PRIVATE, MAP_POPULATE, and madvise with MADV_SEQUENTIAL and MADV_WILLNEED. The plain variant sets s_freshCrcSeconds, and the open benchmark turns that into the x_fresh_crc counter.

That fresh mapping still maps pages that are already resident. It only adds page-table faults over cached pages and never reads from disk. So the counter answers a narrower question than the one it stands for. The real difference between the benchmark and a user's first open is that the user's file has to come off the disk, in whatever pages readahead picks. I want the fixture itself to put the file into that state.

The simplest way is to drop the file from the page cache after writing it and before mapping it. I open the path read-only and call fdatasync so the dirty pages get written back; POSIX_FADV_DONTNEED does not drop dirty pages. Then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0. This goes in a private helper, p_leaveThePageCache, called between p_storeChecksum and the construction of m_mapping. After this, the first pass over the held mapping reads the file back the way a first open would.

I prefer this to keeping the fresh-mapping variants. Once the fixture starts cold, a second benchmark that imitates coldness only muddies things. Its MAP_POPULATE and madvise arms were experiments around a cost that is now measured directly. So BM_Crc32OverAFreshMapping goes, along with its BENCHMARK registration, s_freshCrcSeconds, and the x_fresh_crc counter in openAsTheShellDoes. With them gone, nothing uses sys/mman.h, so that include goes too. The header comment should now name only x_crc and the Boost and zlib comparisons. fcntl.h and unistd.h stay, because open, close, fdatasync and posix_fadvise need them.

Edge cases:
- posix_fadvise returns its error number rather than setting errno, so I compare its result to 0, like fdatasync's.
- If the open fails, the descriptor is negative and the check short-circuits before either call, so I throw without calling close on it.
- If fdatasync or fadvise fails after a good open, throwing leaks that descriptor. It is a one-off fixture failure that ends the run, so I accept this for now, but it is worth a second look.
- DONTNEED is advisory, and the kernel may keep some pages anyway. The benchmark treats the drop as best effort.

Only the first pass is cold. Later iterations reuse the held mapping and run warm, so per-iteration means become mostly warm again. Whoever reads the numbers should know this.

For checking, I would confirm that the fixture still maps and verifies, and that x_crc is still reported. The cold effect should show in the earliest timed run and not in later ones. One extra check, which I would run by hand rather than in the suite, is whether mincore right after the helper reports few resident pages.